The "Swap ornaments" command does nothing today. There is no dialog behind it, so it shows as disabled unless a caller supplies a chooser. It should open the existing "Swap ornament" dialog from the chord dialogs and replace every ornament of the chosen kind with the second chosen kind across the active section. It should then report how many were swapped. Cancel should change nothing and show no message. A swap that replaces nothing, or that names "no ornament" or the same kind twice, should leave the document unmodified and add no undo step.

At present, AddDocumentLibraryCommands takes a DocumentLibraryServices argument whose chooseOrnamentSwap callback supplies an OrnamentSwap. When that callback is empty, kSwapOrnaments is registered with no handler, which shows it disabled. No real front end provides the callback, so the command is dead. When a chooser does exist, SwapOrnaments runs through view::SnapshotEdit unconditionally, so an undo snapshot and a modified flag follow even if nothing is replaced.

CSwapOrnamentDlg already exists among the chord dialogs, and ChordEditingDialogs() returns whichever implementation is in force. Tests can install a scripted one through ScopedChordDialogs. I will route the command through that and drop the services struct entirely, along with OrnamentSwap and its header includes. Keeping the callback would leave two ways to get the answer. The chord-dialog seam is already how other dialogs are scripted, so the command can now always be registered with the hasSection predicate. The dialog holds list indices, not ornament codes, so it needs SelectedCode and ReplacementCode to map each entry to its code. Both lists follow kind order, and an out-of-range entry maps to 0. The dialog tests should pin that mapping, including that each descending form is its ascending one plus 64.

In SwapOrnaments, a cancelled dialog returns early with no message. Code 0 means a note without ornament, so I skip the edit when either code is 0 or when from equals to. The count message still shows, as "0 ornaments swapped". The edit itself moves to SnapshotEditIf and returns count > 0, so a swap that matches nothing leaves no undo step and the document stays unmodified. The walk over systems, lines and voices is unchanged, and it still skips null systems and lines. It calls ReplaceOrnament on each voice.

The existing test that combined slur widths with swaps splits in two. The fixture installs a ScriptedSwap through ScopedChordDialogs and calls AddDocumentLibraryCommands without services.

The swap test should build two instrument lines with mixed codes, such as 5, 7 and 69. It should append a copy of the section so it can check that only the active section changes. Cancelling should give no message. A real swap should report the right count, rewrite only matching codes in both lines, and be undoable. A swap that finds nothing, or one using the "no ornament" entry, should keep the modified flag off and leave CanUndo false. The header comment on AddDocumentLibraryCommands should say the command runs the swap dialog of the chord dialogs in force.